The ICMP echo on Linux takes too much as an answer. Any echo reply that carries our identifier and sequence counts, even if it comes from another address or with data that is cut short, changed or longer than what was sent. When the system ping does the work, a reply that ping itself doubts (different address, truncated, bad checksum, wrong data bytes) still counts as success. The ping program is taken from the first PATH folder that has one, even a folder other users may write. A reply should count only from the host, with the data sent. A doubted reply from ping should count as no reply. A ping should be taken only from a folder no other user may write, and the log should say which one ran and which were passed over. IPv6 link-local hosts should be matched by link as well.

Today the reply table treats identifier and sequence as all that matters. The test says so in its own comment: whatever became of the data and whoever sent it, the system's echo call takes the reply. So a reply from another address is reported with that address, and data cut short, emptied or flipped still counts, with its own length. Anyone who saw the request can answer it, and a broken path that mangles payloads looks healthy. I want the request identity to carry the data it sent. Then the match can require the sender to be the host and the returned bytes to be exactly the sent bytes. That means no shorter, no longer and no changed bytes. Identifier, sequence, type and checksum checks stay as they are.

The cleanest place for this is the request identity, so `TEchoRequestId` gets the payload alongside host, identifier and sequence. Every matcher can then compare without extra arguments. I could check the data at the call sites after a match, but then raw and datagram sockets would each need to repeat it, and the table could not pin it down. Queued-error matching still builds identities without data in the test. It probably only needs host, identifier and sequence from the quote, so I need to confirm that an empty payload is fine there.

For IPv6, datagram and raw ICMPv6 sockets both report the sender. A link-local sender is only meaningful with its link, so the address type must carry the scope. A reply from fe80::… on link 3 must not match a request sent to the same address on link 4. The ICMPv6 matcher takes the sender as a `TIpAddress`, and it should apply the same data rule. The test covers the match on the right link, the miss on another link, and the miss on flipped data.

On the system-ping path, ping prints its doubts but still counts the packet as received. Its summary says 1 received, 0% loss even after "(DIFFERENT ADDRESS!)", "(truncated)", "(BAD CHECKSUM!)" or a "wrong data byte" dump. Today a truncated line reads as success with no time. Each of these should read as a timeout with no address, which is what the socket engines would now report. A time too large for any clock should still be a success, but with the time unknown rather than an overflowed number. That row replaces the old truncated-success row.

Choosing ping from PATH is the last part. The shell helper gains a search that passes over folders writable by group or by every user, folders owned by another user, and programs owned by another user or writable by others. It reports each reason through a callback. The echo engine should use that search. Its engine choice should name the program it will run and list what it passed over. When nothing is left, it should choose no engine and say why.

The tests should pin all of this down. The match table gains a row for longer data, and its rows for cut, empty and changed data and for another address all yield nothing. The ping-output rows cover the four doubts and the oversized time. A PATH test puts an open folder ahead of a private one, each holding a ping. The one in the open folder touches a marker file. The test checks that the private one is chosen and the log wording matches, that the open folder alone gives no engine, and that the marker never appears.